In the masked edit fields, backspace can only put back the literal's character at a position, or, when there is no literal, just move the caret back. Some fields need backspace to restore a visible placeholder, such as an underscore or other prompt character, that differs from the literal. Date and time fields also refuse an out-of-range digit, like a month starting with 2 or an hour over the limit, with no sound. Some callers want that refusal to beep like other rejected input. Both should be options per field, and fields that do not set them should keep today's behaviour.

Today `MaskModel::CheckRange` checks the digit in date mode and hour/minute mode and returns `Check::RefuseSilently` whenever `refused` is set. A caller cannot make a range violation audible, even though a non-digit at the same place already comes back as `Check::Refuse` from `CheckChar`. `Backspace` writes `m_literal[caret - 1]` back into `m_text` only when the literal is non-empty, and otherwise just moves the caret back. So the only character backspace can restore is the literal's.

I plan two opt-in settings on the model. The first is a prompt string, indexed per position like the literal, holding the character backspace puts back. The second is a flag, `m_rangeBeeps`, defaulting to false, that decides whether a range refusal is `Refuse` or `RefuseSilently`. A single prompt character is the obvious alternative. A per-position string works better here because it matches how `m_literal` is already indexed, and it lets a caller choose a different character for each slot. `CheckRange` then returns `Accept` when nothing is refused, and otherwise picks between the two refusals from the flag. That keeps the default silent exactly as it is now.

In `Backspace` the prompt is consulted first, guarded by `caret - 1 < m_prompt.size()`. If the prompt is empty or too short for that position, the code falls back to the literal as before. If both are empty, it only steps the caret back. Because the prompt is checked only by length, a prompt shorter than the mask is a partial override rather than an error. Any positions beyond the prompt fall back to the literal, so a short prompt is safe to index. The comment above the branch needs rewording to describe this order. The earlier guard that beeps and returns false is left alone.

The header needs the setters and the two members, `m_prompt` and `m_rangeBeeps`. The widget, or whatever configures each field, must call them where a field wants these behaviours. I still need to check which dialogs those are. I should also confirm how `TypeChar` turns `Refuse` versus `RefuseSilently` into the beep out-parameter. The flag only helps if `Refuse` actually sets the beep, which is probably the case since `CheckChar`'s refusals are meant to be audible. While I am in these switches, I will spread the one-line `case ...: ...; break;` forms over separate lines. That matches the formatter's layout being applied elsewhere and changes no logic.

Edge cases to keep in mind: with a prompt set, backspace over a position holding a fixed character writes back whatever the prompt holds there. Callers should therefore repeat separators in the prompt, or keep the prompt shorter than the mask. Index -1 is never used, because the early return covers a caret that cannot move back. The two settings are independent: date mode and the hour and minute limits behave the same whether or not the flag is set.

Tests should cover four things. Backspace with a prompt restores the prompt's character and moves the caret back by one. With a prompt shorter than the caret position, backspace restores the literal's character. With neither set, only the caret moves. For ranges, a "4" at position 0 in date mode should yield `RefuseSilently` by default and `Refuse` with the flag on. An in-range digit should still be accepted, and a letter at a range-checked position should still be `Refuse` regardless of the flag.